The Mac Roman character table exists in two places. The platform font code keeps one copy for turning script text into UTF-8 for fonts, window captions and call traces. The titlekit tool keeps a second copy for converting authors' UTF-8 files to and from script text. Two tables can drift apart and each needs its own tests. I want one shared Mac Roman table that both sides use. Titlekit should keep only what is specific to scripts: line ends, byte-order marks and fault positions. Its behaviour and error messages for authors must stay the same.

Right now titlekit's `mac_roman.h` supplies `Utf8ToMacRoman`, `MacRomanToUtf8` and `PositionInConverted`, and reports failures as `ConversionFailure` with a line and column. The platform side has its own `Utf8FromMacRoman` in `platform/fonts/mac_roman_text.h`. `TtfFontRenderer::render` and `width` call it, as do `SdlPlatform`'s window title code and titleplayer's trace callback. Both sides hold a mapping for the same 128 upper bytes, and each has its own tests for it: titlekit round-trips every byte from 0x80 to 0xFF, and the font test spot-checks é, Ä, the caron, the en dash and the euro sign.

I'll move the plain byte mapping into a common place that platform, titleplayer and titlekit can all include. Its decoder will take over the name `MacRomanToUtf8`. That creates a clash. Titlekit's current `MacRomanToUtf8` is not a plain table lookup: it also turns CR back into LF. Its encoder goes further still. It strips a UTF-8 BOM, folds LF, CRLF and lone CR into a single CR, and records positions for faults. Calling these layers "Mac Roman" would hide that they deal with the script text format as a whole. So titlekit's layer becomes script-text conversion: `Utf8ToScriptText`, `ScriptTextToUtf8` and `PositionInScriptText`, in a header named for that purpose. I considered keeping titlekit's names and giving the shared functions different ones. I rejected it because the shared one is the plain Mac Roman conversion, and it should carry the plain name.

The callers then need updating. `CompileSource` uses the new encoder and position lookup. The eval command's `EvalLine` and the run command's error reporting and outcome printing decode through `ScriptTextToUtf8`. On the platform side, `ttf_fonts`, the SDL platform and titleplayer switch to the common header and call `MacRomanToUtf8` directly. Titleplayer no longer needs the `platform::` qualifier for it. The font test's `UpperHalfBecomesUtf8` leaves with the old header. Its checks should reappear as tests of the shared table, and I still need to confirm that they do.

There are edge cases at the boundary between the two layers. Line ends must still come out as exactly one CR each, and `\n\n` must stay two CRs rather than being folded together. A leading BOM must be dropped before column counting starts, so that columns count characters and not bytes. On the way back, an upper byte next to a CR has to go through both the table and the line-end step, so `b\xC9\r` must come out as `b…` followed by a newline. Fault messages keep their text: "has no Mac Roman form" for unmappable characters and "invalid UTF-8 byte 0xNN" for malformed input, at the same line and column.

In titlekit's own test I'll keep the round-trip of all 128 upper bytes, now through the script-text functions, as a check that every character still maps to a single byte. A few spot checks stay: Ä, é, ≠ and ÿ. The long list of byte-order checks (ellipsis, dashes, quotes, euro, Apple logo) belongs with the shared table. The line-end test gains an upper byte, so that one case exercises both layers together.

For fault placement, I keep the stray continuation byte and the sequence cut short at the end. Both of those test where the position is reported, not only the decoding. The overlong, surrogate, broken-sequence and past-U+10FFFF cases test the UTF-8 decoder rather than placement. They probably belong with whichever code now does the decoding, and I'll check that they are covered there before dropping them here. The tokenization error cases at column 6 under each kind of line end stay as they are.